The handler classes name their injected transport references in camelCase (asyncHandler_, packetHandler_, syncHandler_). Their other members and constructor parameters use snake_case, such as serial_, registry_ and async_handler. The member names should follow snake_case everywhere so the codebase reads consistently and new code has one clear convention to copy.

DefaultUserExtHandler stores a UserHandler& as handler_, a util::queue::KeyedSerial as serial_, and the packet::AsyncCmdHandler& as asyncHandler_. The constructor takes async_handler and initializes asyncHandler_ from it. That one member is the only camelCase name among them. The same mismatch runs through the other handler classes: user, device, card, finger, slave, event, zone, zone status, record lists, and the conn handler's packet and sync references. Renaming to async_handler_ makes the member match its parameter and its siblings. It is a pure rename with no behavior change.

In this class the rename has to reach the constructor's member initializer and the declaration. It also has to reach every use in the method bodies, probably including the replacement-chaining code in the implementation file that takes Carriers<C>. Members that initialize from the reference, as in the card handler, must follow too. Nothing outside the class should reference a private member. A clean build is the real test, and existing tests should pass unchanged.